Replacing a file with WriteFileAtomic or CopyFileOver should leave either the old content or the new content after a power cut, whatever step the cut lands on. Today a write with `durable` false can leave an empty file under the name. This happens when a later folder flush, by any writer, makes its rename stick before its data reached the disk. A durable write or a copy can also return before the rename itself is on disk. Both cases need fixing and covering by tests.

At present ReplaceWith calls SyncData on the temporary only when `durable` is set, then renames it over the path, and never flushes the folder. The non-durable path therefore carries a hidden hazard. The rename is just a folder entry, and any later SyncDirectory on that folder, even from an unrelated durable write beside it, makes that entry durable. If the data blocks were never flushed, the name survives pointing at an empty file. The fix is to always flush the data before the rename. `durable` then means only the extra folder flush after the rename, which I add through a small SyncParentFolder helper (using "." when the parent is empty). CopyFileOver already flushes before its rename, so it only needs the folder flush, and its header comment should say it is durable like WriteFileAtomic. A failed step still unlinks the temporary, but a failed folder flush comes after the rename, so it just reports false.

The test goes through test::FindTornStates, which cuts power at every call. I give PowerCutCase a `name` so failures say which case broke, and I default `inspect` to nullptr so designated initializers can skip it. The cases cover a durable write over a file, a durable write of a new file, a non-durable write, and a copy over a file. The key case is a non-durable write followed by a durable write to a sibling, which reproduces the empty-file state.